The book's accessors still carry old names: accountModel, actualModel, brandList and the like. The types behind them are already AccountTrees, CategoryTrees and Security, so callers read one vocabulary while the model uses another. Rename the Book interface to match the model types, and have every caller follow.

Right now this fuzz helper builds an InfoArchives from doc.accountModel(), doc.actualModel() and doc.brandList(). The struct has a field called brands, which sits next to currencies and groupings. The read-only book interface is being renamed to accountTrees(), categoryTrees() and securityList(), and the same pass renames autoCacheIn/Out to autoCashIn/Out and printInfo to printSettings. This file therefore has to call the new names or it stops compiling. While I'm in it I'll rename the brands field to securities, so the struct reads the same as the accessor that fills it.

This is a pure rename, so the archived bytes must not change. The same objects get archived, in the same order, through KeyedArchiver. Anything that compares these archives byte-for-byte should still pass without edits. The localized keys such as "Report-Brand-Average-Info" elsewhere keep their text, because renaming them would break the translation lookups. Any other users of the old names in other files probably still need a look.